The printing tests repeat the same boilerplate in several places. Each one reads VELARIA_CUPS_PDF_DIR, skips when it is unset, clears old PDFs from the spool, and then checks the ink rectangle with a hand-written two-point tolerance and a QDebug-formatted failure message. Keeping these copies in step is error-prone. I want the spool setup, the skip, and the ink-placement check to live once in the shared test support. Each test should state only its page corner and expected place, and a failure should still report where the ink actually landed.

Today this test's printing() builds a QDir from VELARIA_CUPS_PDF_DIR. It calls QSKIP when the variable is empty and removes every *.pdf under QVERIFY. After the job it compares inkOf(printed), moved by the 10-point PDF margin, against QRect(15, 26, 779, 1086). The check allows a Manhattan distance of at most 2 at the top-left and bottom-right corners, and the message comes from QDebug::toString. The same code is copied in the other printing tests. The shared header will gain emptiedSpool(), which returns the path after clearing it, and a SKIP_WITHOUT_SPOOLER macro. It will also gain inkOff(), which returns an empty string when the ink sits on the place and otherwise a string like "ink at l,t to r,b". A macro is needed for the skip because QSKIP must return from the test function itself.

Here I replace the block with emptiedSpool() plus the macro and wrap the path in QDir(spool) for firstSheet. The ink check becomes a QCOMPARE of inkOff(printed, {10, 10}, place) against QString(), so a failure prints the offending rectangle. That lets me drop the QDebug include. One edge case: removal failures are no longer verified, since emptiedSpool ignores them. A stale PDF would then surface later as a wrong sheet rather than as an immediate failure. The tolerance and the expected rectangle stay the same, so this test should still pass or skip exactly as before.